The secret masker over-masks ordinary code, mostly Python, C and similar sources. Code that only mentions secret-sounding names gets flagged as if it held a credential. Examples are "self.key = key", "pw = pw + c", "salt = bytes(memoryview(salt))", "Optional[bytes] = None" annotations, "putheader('Authorization', s)", "'%s:%s' % (user, pw)", docstring fields like ":param passphrase:", "try:" blocks, C declarations such as "struct rsa_private_key key;", and certificate or public-key PEM blocks. These false positives clutter output and hide real findings. Values in code that are computed, passed through or only typed should stay visible. Literal secrets must still be masked.

Today `plain_value` accepts a fairly narrow set of harmless values. It takes references, placeholders, booleans, URLs, dotted member names, simple types, and lowercase-letter modes after authentication keys. Anything else after a secret key is treated as a possible secret. `type_text` cannot see through generics or defaults, so "Optional[bytes] = None" fails. `call_text` rejects nested parentheses and empty or algorithm-name quoted arguments. Separately, `key_block_end` opens a masked block for every "-----BEGIN …-----" marker, certificates and public keys included. The section and argument-pair paths also fire on Python block keywords and on calls with ordinary arguments.

The cause throughout is the same. The heuristics treat code as a config file, where a bare value after a secret key is the secret. In code, a bare value is usually an expression. I do not want a blanket "looks like code" switch. Instead I add narrow recognisers, each tied to a concrete shape.

The first group of recognisers looks at the value itself. `expression_of_itself` accepts a value whose whole-word tokens include the key's own last name, with leading underscores stripped. It refuses anything containing '$' or quote characters, so "${PASS:-x}" still counts. `computed_text` covers operators, calls, subscripts, "not", "lambda", underscore names and negative numbers, but only for key-of-a-thing keys. `plain_value` lets a quoted plain literal, or a format that `format_only` accepts, be followed by '%', '+' or ".format(" when no further quote appears after it.

The second group looks at the line around the key. When the key is quoted or ends in a subscript, I pass `quoted_key` so that a bare dotted name counts as code. In that position a real value would be quoted. `code_target` drops keys that are one of several targets ("a, sig = sig"), chained assignments, docstring fields, and prose words. For prose it joins the preceding word to the key and asks `is_secret_key` whether that combined name is still secret. Plain and secret key checks get exceptions too. "self.key", "this.key" and "cls.key" are not secret. Declaration keywords end the two-word form. Block words like "try" and "else" are not sections.

Edge cases need care. The generic stripping in `type_text` only happens when everything from the first bracket onward is identifier characters or the characters `[]<>., `, so quoted content is never dropped. The quoted-value type check is capped at 64 characters and only applies where a type is expected. The authentication-mode relaxation is capped at 32 characters and rejects a leading uppercase letter, so mixed-case tokens with digits are still judged. For the argument pair, I now require an identifier right before the opening bracket, making it a call, and a key made only of key characters. Error messages like "Invalid private key" are therefore skipped. When the value passed is a name, a call or an empty container, I return nothing instead of masking. Bracketed containers holding only names, with no quotes or digits, are copied through. Dotted numeric values such as OIDs or versions are not treated as secrets.

The PEM change means only blocks whose marker mentions PRIVATE or SECRET open a masked block. Other blocks are judged line by line, so a long base64 line inside a certificate may still be caught by other checks, which is acceptable. Tests should cover each example in the task, staying unmasked. They should also pin the counterparts that must stay masked: a quoted literal password, a quoted secret passed as an argument, "${PASS:-x}", a private key block, and "password = hunter2". `is_secret_key` and the other helpers I call probably need no change, but I will confirm their behaviour on the joined prose names.